Several job and GUI tests wait with no time limit: on futures a job thread is supposed to fulfil, and in Qt event loops that only a completion handler quits. If a regression means the awaited event never happens, the test binary hangs until the CI job is killed, and the log does not say what was being waited for. These waits should be bounded and should fail with a message naming the missing event. Separately, one throttling test's first position should not depend on when the steady clock started.

In the QtJobHost tests the job thread waits on `firstShown.get_future().wait()`, and the GUI thread sits in `loop.exec()` until `onComplete` calls `loop.quit()`. If the first position never reaches the GUI thread, both waits block forever, and if the completion never does, `loop.exec()` does. The same unbounded future waits are in the JobRunner abandon test, the create-archive abandon test, and the worker pool test, which uses a condition variable. I want one shared helper for bounded waits (`test::Await`, from a BoundedWait support header) so every site gives up after the same limit and states what it was waiting for. For event loops, `RunUntilQuit` in the UI test support arms a single-shot QTimer at `kWaitLimit` that calls `GiveUpWaiting(what)`, then runs `exec`. A per-test timer would be the obvious alternative, but it would spread the limit and the failure text across every file.

The APositionHeldBackArrivesBeforeTheNextCall test also builds its QtJobHost with an interval of one hour, relying on the first SetPosition always going out and the second being held back. The new comment says the first position should go out whatever the steady clock's start point is, and an hour may not guarantee that. That suggests the host compares the elapsed time since some initial point against the interval. That is probably the case, but the host's logic still needs a look to confirm it. I make the interval a hundred years, longer than any uptime, so both parts of the test are certain.

The description strings should read as the event that never came, for example "the job's completion". The tests should still check the exact call order "position 1", "position 5", "complete", and that all calls ran on the GUI thread. A bounded wait must only fail when the event really is missing, so the limit has to be generous enough for slow machines.